The command-line read and write commands have two problems with the serial line. First, when the port is held by another program, Qt reports a permission error, so the tool wrongly tells the user to join the dialout group. Only a real lack of rights on the device should get that advice; a busy port should be reported as in use. Second, if the cable is unplugged or the other end closes mid-session, the tool keeps spinning on the dead line instead of ending. It should stop at once, exit with failure, and say the port hung up.

Today `openPort` in the CLI sets up the port itself: 9600 baud, 8N1, no flow control, then DTR and RTS, then a clear. If `open` fails and Qt's error is `QSerialPort::PermissionError`, it appends the `sudo usermod -aG dialout $USER` hint. The GUI's `MSComm1::open` repeats the same setup and passes a bare `why` string and a `permission` flag back to its caller. The two copies have to be kept in step by hand, and both trust Qt's permission flag.

That trust is the cause of the bad advice. Qt raises `PermissionError` both when the node lacks read/write rights and when locking the device fails because another program holds it. The only way to tell them apart is to check whether the user can actually read and write the device node. I'll move the setup into one shared `openRadioPort` that fills a `PortOpenFailure` with a classified problem (in use, permission denied, other), the reason text and the owning group. The CLI then turns that into English text with `portProblemText`, and the GUI's tip uses the same classification. Patching the hint only in the CLI would leave the GUI giving the same wrong advice and keep the duplication, so one shared opener is the better fix.

For the hang-up, nothing in `runSession` watches for the line going away. The runner keeps waiting on timers and the event loop never finishes. I'll attach `closeOnHangUp` to the port, scoped to the runner. Its callback records that the line hung up and calls `runner.deviceLost()`, which should end the session as a failure so the loop quits. I still need to confirm that `deviceLost` drives the runner to its finished signal like a normal fault does. `MSComm1` gets the same hook and emits `hungUp`, so the GUI reacts the same way.

There are some edge cases. Once the port is closed on hang-up, `bytesToWrite` and `waitForBytesWritten` must not be called on it, so the end-byte flush needs an `isOpen` check. A hang-up that comes after the end byte, when the session has already succeeded, must not turn success into failure. So the hang-up message, "Serial port %1 hung up (cable unplugged or the other end closed).", prints only when the line hung up and the session did not succeed. It comes before the existing failure text, which should still include the communication error. The message needs the device name, so `runSession` gains a device parameter and both `runRead` and `runWrite` pass `a.port`. On a failed read, `runRead` returns before saving, so no channel file is left behind.

Outside this file, `MSComm1` and its callers move from `why`/`permission` to the failure struct. The port-list tip takes a language and the failure instead of a string and a flag. The GUI probably needs to show that tip and handle `hungUp`.

Tests should pin down the following. The classification table: a permission error on a readable node means in use, with no `usermod`; on an unreadable node it means permission denied, with the group advice in English and Chinese; anything else means "cannot be opened" with the reason. In the CLI against the simulated radio, a hang-up during the handshake or data phase exits 1, names the device and the communication error, and writes no file on read. A hang-up after the end byte exits 0. A port held open by another `QSerialPort` reports that it is in use.